The offline upload queue (pending upload audios) lives directly inside HiveServices next to the PIN, JWT, profile, theme and appointment storage. That makes the store class large, and the queue's ordering and persistence behaviour can only be tested through the whole store. The queue should become its own component that HiveServices exposes and that can be tested alone. Existing behaviour must not change.

Right now, callers and tests reach the queue through `hive.storePendingUploadAudios(...)` and `hive.getPendingUploadAudios()`. The hive store tests also carry queue-specific helpers such as `namesOf`, `queueText` and the slow `slowDelete` deleter, which checks that overlapping queue operations stay ordered. I want the queue to be a separate object that is handed its box and owns a file deleter. HiveServices hands it out through `pendingUploads()`. Then queue tests can build it over a plain box file in a temporary folder, with an injected deleter, and they no longer need the keychain, store home or theme. I could keep forwarding methods on HiveServices, but that would leave two ways in. Routing every caller through the accessor keeps the surface honest.

So every call site changes: the logout flow test, the basic-data-settings test, and the store tests that check an empty queue after reset and a refused store without a box. The ordering and restart tests move into a new queue test. That test should pin a few things down: without a box, nothing is stored and a store returns false; entries append in order and survive reopening the box; and overlapping operations stay serialized even when the deleter is slow.